When the config file has vanished, saving from the save-config dialog just shows two messages and leaves the dialog open, with no way forward. An error thrown during the save, such as an unreadable file, is not caught in the dialog. A file that cannot be written gets no proper handling either. The user should get a clear message, and a missing file should lead to an offer to keep the listed configs by writing them to another file.

Right now TFSaveConfig::cxBsaveClick calls saveConfig and switches on the result. For FileMissing it does nothing, and the dialog stays open after the messages. Nothing catches exceptions from the save. The store layer is gaining two things: a NotWritable result for read-only files and folders, and rethrown XmlErrors for files that cannot be read or locked. So the dialog needs a try/catch around saveConfig that shows e.what() through m_sink as an Error and then returns. Nothing was written, so the user can retry or cancel. Because saved is now assigned inside the try, it has to be declared first and can no longer be const.

For FileMissing I'll close the dialog with done(FileMissing) rather than handle recovery in the dialog. The main window owns the list and the config path, and its cxBSaveClick now branches on FileMissing to offer a save elsewhere. NotWritable keeps the dialog open. Before this is done, I need to check that FileMissing is declared next to FileChanged in the dialog's header. Tests should cover a read-only file being refused without changes and a missing file named as gone.